When auto-recovery has raised the relative tolerance after a failed step, the step on which the tolerance is lowered again drops out of the flux integrals. The re-initialisation that lowers the tolerance also discards that step's size, so the step's flows are not added to the heat and moisture flux integrals. Integrated fluxes then come out too small after every recovery. The integrals should cover the whole simulated duration without gaps, including across raising and lowering of the tolerance. A test with a fake integrator should check this, and the fake should report the last step the way the real integrator does.

In runStep, after a successful step, the loop writes the one-step monitors. Then, if m_relTolLevel is above zero, it calls adjustTolerances(false). Only after that does it call updateMaxErrorFields() and integrateVariables(). When adjustTolerances decides to lower the tolerance, it re-initialises the integrator. A real re-initialisation resets the counters, and the lastStep in the integrator statistics goes back to zero. integrateVariables probably weights the current flows by that last step size. On the step that lowers the tolerance, it therefore sees a step of zero and adds nothing for it. updateMaxErrorFields reads error estimates that the re-initialisation has also thrown away.

The fix is to reorder the calls. updateMaxErrorFields and integrateVariables run first, while the step's size and error estimates are still valid, and adjustTolerances(false) runs after them. I could instead have adjustTolerances save the last step size before it re-initialises, or have integrateVariables track time on its own. Both spread knowledge of the integrator's reset behaviour into more places. Reading everything a step produced before anything can restart the integrator is simpler, and a comment in the loop can say why the order matters. Lowering the tolerance only changes how later steps are taken, so doing it a little later changes nothing else.

The output loop that interpolates at m_nextOutputTime still runs after the tolerance adjustment, as it does today. I still need to check that interpolate behaves sensibly right after a reinit. The monitor writing stays before the adjustment. Raising the tolerance on a failure goes through a different path, and the step after that path is taken fresh, so it should not be affected.

The ScriptedIntegrator in the time-loop tests currently reports m_h as lastStep, and its reinit does not clear it. With that fake, the bug cannot show. It has to model the real integrator more faithfully. It should record the size actually taken, which is shorter when the step is clipped by tOut or m_tStop. Its reinit should reset that size to zero. The integrator's own test should then pin down that contract for the real CVODE wrapper. lastStep must be positive before reinit and zero right after it, with a note that anyone who needs the step size must read it before re-initialising.

The new time-loop test loads the two-material grid project through ProjectModel. It removes boundary conditions and output files, and sets temperatures and moisture contents that differ per element, so there are internal flows. The duration is 30 s with a step of 1, auto-recover is on, flux integration is on, and the script fails once. That failure raises the tolerance. After 21 steps it is lowered again, giving exactly two reinits, and m_relTolLevel ends at 0. Flows are recomputed only at the start and at the single output time at the end. Every step therefore integrates the same flows, so each side's heat and moisture integral must equal the initial flow times the duration, to a relative tolerance of 1e-12.

The test also asserts that at least one heat flow is nonzero. Without that check it could pass trivially with zero flows. It compares against flows captured by calling updateVariables at t = 0 before the run. This tests the whole gap-free property, not just the step at which the tolerance is lowered.